When installing a league file fails because the disk is full, the user gets only a generic failure and cannot tell what to fix. A full disk, or a used-up quota, should be reported as such, while the old league file stays whole.

InstallFile calls platform::saveFileAtomically, which today promises only a false answer with an optional error string. So the caller returns Refusal::failed whatever the cause. The free space counted beforehand may not all be there when writing, because of block rounding and other writers, so the write itself can still hit a full disk. The simplest route is for the caller to read errno right after the failed save. I prefer this to parsing the error string, which is meant for people. The save's contract in this header must therefore promise that errno carries the reason, ENOSPC for a full disk.

I still need to check that every failure path inside saveFileAtomically leaves errno meaningful. Its cleanup, such as removing a named temporary or closing descriptors, must not overwrite errno. The caller also has to capture errno before its own QFile::remove and rmdir calls, because those can change it. It treats EDQUOT as full too.

A test should force ENOSPC during the save. It should pin down that the result is Refusal::diskFull naming the target, and that the old file is unchanged.